In the searchable combo, ending a search with Escape, Tab or a gamepad still leaves the list filtered by the old text, even though the field has lost focus and looks empty. Only a mouse click on an entry should keep the filter. Any other way of leaving the field should show the whole list again.

Right now BeginSearchCombo copies the field's last text from the ImGuiInputTextState back into searchBuffer whenever the popup is open, the field is inactive and the buffer is empty. That restore exists because a click on an entry steals focus before the click completes. Without it the list would unfilter under the mouse, and the release would land on a different entry. The condition is too broad, though. Escape, Tab or a gamepad opening also leave the field inactive with an empty buffer, so the stale text comes back and the filter sticks.

I'll narrow the restore to a click that is actually in progress, meaning g.IO.MouseDown[0] or g.IO.MouseReleased[0]. That way the restore still covers the release frame as well as the press. Tracking which key ended the search would be more fragile than asking whether the mouse is involved. A test should type a search, press Escape, check that the popup stays open, that every entry shows again, that the search text is gone and that nothing gets picked. The existing click-on-filtered-entry test has to keep passing.